Reading a record from a table file is done with a plain copy out of a memory mapping. If another program cuts the file shorter while we have it mapped, or the underlying storage gives an I/O error (a network share, a removed stick), the copy touches a page that cannot be brought in and the whole process dies with SIGBUS. The same happens when the header's half-written mark is read through the mapping. Instead, such a read should fail like an ordinary read call: a Corrupt or IoError status that names the file. It should also go through the injectable file-access layer so tests can make it fail.

Today SharedFile::read copies straight from map_ with memcpy whenever the record ends inside mapSize_. Only reads beyond the mapping go through readAt and the FileAccess object. tornRecord() and writeRecord() also read the torn mark by calling decodeTornMark(map_) directly. None of these mapped accesses can fail: a page the kernel cannot supply raises SIGBUS, and nothing catches it. They also bypass FileAccess, so a test's FaultyFiles cannot fail them, as the header comment allows: it says every read not served by a mapping goes through it.

The mapping is kept, because it saves a system call per record. What I add is a way to survive the fault. In the I/O file I install a SIGBUS handler once, through a static-initialised lambda that saves the earlier action. A thread_local sigjmp_buf pointer marks a copy in progress. copyMapped sets the pointer, does the memcpy between atomic_signal_fence calls so the compiler does not move the store, and clears the pointer afterwards. If the handler fires with the pointer set, it siglongjmps back and copyMapped returns false. I use SA_NODEFER and sigsetjmp(jump, 0) so the signal is never left blocked after the jump, without paying a sigprocmask call on every copy. A SIGBUS that is not one of our copies restores the earlier action and returns, so the faulting access runs again under whatever was there before.

When the copy fails I do not invent an error. FileAccess::readMapped falls back to read(), which reports a short count for a truncated file (readMappedAt turns that into Corrupt with "file ends at byte …") or an errno such as EIO (turned into IoError "read failed"). That keeps the messages identical to the unmapped path. readMapped is virtual, so FaultyFiles can override it and inject a Read fault before the copy. The header comment changes to say mapped reads go through FileAccess too.

SharedFile needs two changes. read() returns readMappedAt(...) when the record lies within the mapping. A new tornMarkNow() reads only the mark's bytes (kTornOffset up to kTornEnd) through readMappedAt into a local buffer. If there is no map, or the read fails, it falls back to the cached tornMark_. tornRecord() and writeRecord() use it. Other direct uses of map_ elsewhere still need a look.

The test should fill enough records to reach past the first pages of the mapping and open the table. Then it truncates the file to 4096 bytes, as another program's pack would, and goes to a late record. It expects Corrupt, the file path and "file ends at byte", and expects eof to be set. A second part uses FaultyFiles to fail every Read with EIO. goTo must then give exactly IoError "read failed: Input/output error" naming the file, which shows that mapped reads now pass through the injection layer.